When a conversion fails, the message box names the files involved and gives the reason. Its texts are currently treated as markup when they look like markup. A folder called "<b>gone" or "<a href="#x">gone" does not appear as written. Its tag vanishes or turns into formatting or a link, and a screen reader reads something different again. Users should see, and hear, every path exactly as it is spelled, in both the WebP-to-PNG and PNG-to-WebP sections. The test for the tool's staged output argument also has to match how that output is now handed to the tool.

The window hands each Convert click to its section's conversion, which runs the tool and reports a failure in a QMessageBox. That box names the input and output paths and gives the reason, and the reason often repeats the path. Nothing tells the box its text is plain. Qt therefore guesses, and a string like "<b>gone/out.png" passes its rich-text check. The tag is swallowed and the rest is shown bold, or as a link in the anchor case. The label's accessible name is derived from the rendered text, so it no longer matches what the label holds. Users lose the real folder name at exactly the moment they need it to fix the problem.

The fix is to make the failure dialog plain text for every label that carries user-supplied names. I could escape the paths before building the message, but that scatters escaping across every caller. It also still leaves the format to Qt's guess. Declaring the box's text format as plain is one decision in one place. I still need to check that QMessageBox applies the format to the informative label as well as the main one. If it does not, I set it on that label directly.

To exercise this, I make the output's folder missing and give it a markup-like name, so the run fails with a message naming it. The test runs once per section: a tag row for the PNG side and a link row for the WebP side. The test checks several things. The informative text contains the folder path verbatim. For every non-empty QLabel in the box, the accessible Name equals the label's text, which only holds when nothing is rendered as rich text. Exactly two labels contain the folder name: one with the paths and one with the reason beneath them. If only one label contains it, the reason has probably lost the name or been altered. If more contain it, the layout has changed.

The qualityReachesCwebpAsTyped expectation also has to change. The tool still receives a staged file rather than the final output. That file now reaches the tool as an open descriptor, so the path it gets is /proc/self/fd/N in its own process, not a path under the program's pid. The regular expression should therefore require /proc/self/fd/ followed by digits, with no pid involved. The rest of that test stays as it is: the first eight arguments and the final output's contents matching the source.

Finally, I declare the new data-driven test pair in the private slots next to the other failure tests. Each row ends by closing the box so the next row starts clean.